Copying or moving a large file currently blocks with no sign of life: there is no progress to report and no way to cancel partway. Every copy is also forced to disk before it returns, even a plain copy whose source stays put, which makes copies to slow media needlessly long. A crash mid-copy can leave a hidden partial file behind in the destination folder. A source that shrinks or grows during the copy is only caught as a byte-count mismatch. Copies should report progress, allow cancellation, skip the disk sync when nothing depends on it, leave no debris after a crash, and clearly report a source that changed mid-copy.

Today both CopyFile and the cross-device part of MoveFile go through copyToTemp. It creates a hidden `.harbrook-copy-XXXXXX` file with mkostemp, then calls copyData. That loops copy_file_range in 1 GiB requests and falls back to read/write with a 128 KiB buffer. It compares the total with st_size, fdatasyncs, sets mode and times, and renames into place. There is no point at which a caller can hear about progress or stop the work. The fdatasync runs even for a plain copy. And if the process dies, the named temp file stays behind, because its destructor never runs.

My plan is to give CopyFile and MoveFile a CopyProgress callback and have the copy loop call it after each piece with the bytes done. If the callback returns false, the copy stops with operation_canceled. A single 1 GiB copy_file_range call reports far too rarely, so I want pieces that adapt. Start at 1 MiB, double when a piece takes under 15ms, halve when it takes over 60ms, and keep the size between 64 KiB and 64 MiB. Reading with explicit offsets (copy_file_range with offset pointers, and pread/pwrite) keeps each piece self-contained. I put this in a small class that holds the state: bytes done, piece size, whether kernel copying still works, and the buffer. Before the loop I try FICLONE, because on btrfs or xfs with reflink a clone is instant. A clone takes the whole file as it is now, so I truncate it back to the size the copy started with, and report SourceChanged if the clone came out shorter.

For the temp file I prefer O_TMPFILE. The content has no name until linkat through /proc/self/fd gives it one, so a crash leaves nothing. That needs /proc, and it falls back to mkostemp on EOPNOTSUPP, EINVAL, or EISDIR (older kernels read the flag as O_DIRECTORY). linkat never replaces an existing file. So for an overwrite I link the file to a random hidden name first and rename it over the destination, retrying up to 100 times on EEXIST. Without overwrite, the link itself fails with EEXIST, which keeps the existing no-replace rule. The mkostemp path keeps using rename or renameNoReplace as before. I wrap all of this in a PendingFile with a publish(destination, replace) method.

Durability becomes explicit. A move calls removeSourceOrCopy, which deletes the source next, so the data must be fdatasync'd first. A copy leaves its source in place, so the page cache is enough. moveAcross also needs an fstat on the opened descriptor, so the size comes from the file actually opened rather than whatever lstat saw.

For changed sources I add FileOpError::SourceChanged with the message "The file changed while it was being copied." If a piece returns zero before the target size is reached, the source shrank. After the loop I probe one byte at the old size and fstat again. A smaller current size means it shrank. More data while st_size has not grown points to a pseudo file whose size means nothing, and that stays IncompleteCopy. Growth past the original size is simply cut off, since the copy is bounded by the starting size. The header needs the new enum value and the CopyProgress type, and callers of CopyFile and MoveFile need updating. Probably they should accept an empty callback.

Tests should cover these cases. Progress values must be increasing and end exactly at the file size. Returning false must give operation_canceled and leave no destination or hidden file behind. Overwrite must replace an existing file while non-overwrite still fails with file_exists. Both the O_TMPFILE and fallback paths need to run, for example on tmpfs and on a file system without it. A zero-length file must work. A /proc file must still give IncompleteCopy. A moved file's content and times must be preserved.